Several test suites each carry their own copy of the code that opens the 800 x 600 test display. The copies don't agree: some check only the width, some open the display every time, some don't check at all. One shared way to open the display is wanted, so every drawing test starts from the same screen.

In this file, EffectDrawing's SetUpTestSuite reopens graphics at 800 x 600 whenever no context is open or the width isn't 800. The height is never checked. The same block is copied into the board, font and graphics suites. RenderTest and the shipped font suite call OpenGraphics without any check, and the contact-sheet test checks only GraphicsOpen. Because of this, a suite can inherit a context of the wrong height or open one it doesn't need. I'll move the check into OpenTestDisplay in the shared support code, beside MountShippedArchive. It compares both width and height against ShippedDataTest's screen constants and returns whether a context is open.

Once that exists, EffectDrawing's setup is a single call, and the file also needs to include support/shipped_data_test.h. The other suites switch to the same call. Keeping the check there means that whichever suite runs first, later suites get a context of exactly the test size.